The install test, like several other suites, still hedges on whether the build's load step records the sample files. It probes a throwaway form first. If nothing is recorded, it waits a couple of seconds and skips the snapshot check. The load step now does this work, so the hedge can only hide a regression. The test should always wait for the installed program to write its sample snapshot, and fail if it never does.

Right now the install test runs loadStepRecordsSamples before checking the launched binary. It builds a TestForm, drops an a.flv into Samples, runs Form_Load, and reports whether a "Snapshot" setting showed up. If so, the test polls the installed program's Quorvane.conf for a non-empty Snapshot for up to 30000 ms. If not, it sleeps 2000 ms, checks that the process is still running and printed no "Could not", and then calls QSKIP. The guard was there for builds where BuildSampleSnapshot was not yet called at start-up. Those builds are gone, and the same kind of guard is being dropped from the sample-file, skin and conversion suites.

I will delete the helper and its call, and keep only the QTRY_VERIFY_WITH_TIMEOUT poll on the Snapshot key with the same 30-second limit. I could keep the probe and turn it into a hard assertion, but that would test in-process behaviour the sample-file suite already covers. Polling the real installed program's config is the point of this test. Without the skip, every run goes on to the comparison against the expected Samples paths built from programDir_ and samples_.

One edge case is a program that never writes the snapshot. The test now fails at the poll instead of skipping, and that is the behaviour I want. The running-state check, the kill, and the "Could not" output check all stay as they are. The test should pin down three things: a snapshot appears within the timeout, the program keeps running, and the recorded paths match the samples in the installed folder.